Two kinds of proxied answers are blamed on the wrong side. A 502, 503 or 504 that the publisher's own server made and the proxy only passed on is reported as the proxy failing to reach the server. When squid refuses an address with a redirect elsewhere, that redirect is treated as the server's. Both should be reported correctly: the first as the server's own answer, the second as the proxy's refusal.

Today ProxyMadeAnswer treats any 502, 503 or 504 without Retry-After as a gateway failure and returns ProxyCannotReach. A publisher running nginx or Apache behind the proxy can send those codes itself, because it is busy or its own upstream is failing. The answer then carries that server's Server header, and we blame the proxy for it. The proxy's own pages are already caught earlier through X-Squid-Error or a Server header that signedByProxy recognises. So I can add the condition that no Server header is present at all for the bare gateway case. A bare 504 with no Server header still counts as the proxy's.

The second case is squid's deny_info with an address. It answers with a 302 that carries X-Squid-Error, and a redirect status never reaches the 400 or 500 checks, so we probably follow it. The fix is to return ProxyDeclined for a redirect marked with X-Squid-Error, checked before the gateway test. Unit rows should pin the squid 302 as declined and the nginx 503 and Apache 502 (passed through with Via) as none. Real-server tests should cover a deny_info acl and a 502 from nginx. The header comment also needs updating.